The delay-simulation test compares TCarObj::LocState against the bare numbers 0, 1 and 2, and a comment line is all that says what they mean. The checks should name the standing, hidden and running states outright. That way they read plainly and keep working if the numbering ever changes.

The test DelaySimulationDrawsTheDelayedPathsAndHandsTheDayToRunMode calls CalcCarLocation at 1050 twice, once without delay and once with PlayDay().Delayed set. Each time it checks car->LocState with literal integers. A comment explains them: 0 is standing in view, 1 is out of view until LocTm, 2 is running. The meaning lives only in that comment, so any reader of the assertions has to map the numbers by hand.

I'll use the named values kLocStand, kLocHidden and kLocRun in place of 0, 1 and 2 and drop the comment, because the names carry its content. I still need to check that these constants exist where TCarObj and its LocState are defined, and that they compare directly with the member. The behaviour under test stays the same. Undelayed, the car is running, or hidden with LocTm 1177. Delayed, it is standing or hidden with LocTm 1300. Its TmTbl entry still ends at 1000. The int() casts in the failure messages can stay so that a failure prints a readable number.